The overlay tests check that a menu name shows literally only against the test's own idea of how libass reads escapes: the braces, backslashes and word joiners it counts by hand. If that idea is wrong, a name with markup in it could still be drawn wrong while the tests pass. The names should be checked against what libass actually draws. There should also be a test of the size rule at common heights: MPlayer and the overlay use the same font size, the title and 11 entries fill the window a fixed pitch apart, and nothing, not even a cut-down long entry or the bar, is drawn outside the window.

Today `parse` is a small model of libass's reader. It treats `{` up to the next `}` as a tag block, or up to the end of the line if nothing closes it. It treats `\{` and `\}` as literal braces. It counts any other backslash not followed by U+2060 as a stray escape block. `namesShowLiterally` then requires one block on every line but the bar's, two there with `\p0` as the bar's second block, and the title and entry text equal to the name. That checks that the adapter's escaping matches the test's guess about libass, not that libass shows the characters. Both sides were written with the same beliefs, so a mistake in those beliefs would not be caught.

So I want the check to go through libass itself. For the title line and the entry line I pull the font size out of the `\fs` tag. I draw the line's events with libass (`libassInk`), and I draw the expected code points as plain glyphs set one after another at that size (`literalInk`). Then `sameLetters` compares the two. An empty difference means the name shows as its characters, whatever markup it holds. The expected text is still the name, except that a line feed becomes one space and CR LF becomes two. I keep the line count at five: bar, pointer, title, name, "after". This also lets me add the cases the model handled badly or not at all: `\n` as a soft break, a lone brace inside text (`a{b`, `a}b`) instead of a whole name of one brace, and runs of backslashes such as `a\\N\`.

With libass as the judge, `parse` no longer needs to model escapes. It only has to find plain labels and positions for the layout tests. It keeps complete `{…}` blocks and treats everything else, including an unclosed brace and any backslash, as text. I drop the joiner handling entirely. The comment should say that names are checked elsewhere against libass, so nobody reads `parse` as a model of libass again.

The size rule needs its own test because nothing pins it down yet across resolutions. I take 240, 480, 720 and 1080 lines, at widths of 320, 640, 1280 and 1920. At each one I state the pixel font size (12, 29, 46, 72) and the line pitch (19, 39, 59, 89). On the MPlayer side, `mplayerMenuLook` gives `-subfont-osd-scale` as a share of the picture height. Its value times the height over 100, rounded, must equal the stated size, so both players agree. On the overlay side, I build 30 entries and make entry 7 and the title 400 narrow `l`s, so that cutting is exercised close to the limit. I then check at selections 0, 7 and 29, which covers the top, the long entry and the bottom of the scroll.

For each selection there must be 14 events: bar, pointer, title and 11 entries. Consecutive entries must be exactly one pitch apart. I read the bar's drawing with `sscanf` against `m 0 0 l %d 0 %*d %d`. Its height must equal the pitch, its top must not lie below the pointer line's y, and the pointer's y must fall inside the bar's height. The bar's box must lie within the window. Finally I render all events with libass on a canvas with a 40-pixel margin all round. The ink's bounding box must fall inside the window rectangle offset by that margin. This catches text that spills past an edge, which the coordinates alone would not show.

This relies on the ink helpers in `inkOf.h`, and on `menuText.h` and `mplayerMenu.h` for `codePoints` and `mplayerMenuLook`, so the includes need adding. The companion screen test in the MPlayer look suite checks the same pitches on real screenshots.